The table of system variable names is missing entries for several indices: mouse X and Y position, joystick count, pad state, and the menu variable at index 222. Code that reads those slots shows up without a readable name, which makes scripts and output harder to follow. All of these slots should resolve to proper names.

kNames is a constexpr array of SystemVariableName pairs that maps a numeric index to a display name. It stops at 78, SYS_SETTING. Indices 79, 80, 81, 82 and 222 have no names, so whatever looks up names here probably falls back to a raw number or nothing for them. The fix is to add the five pairs: SYS_MOUSEX, SYS_MOUSEY, SYS_JOYCOUNT, SYS_PAD and SYS_MENU. That is better than special-casing them at the lookup site, because the table already sorts entries by index and is the single source.

I keep ascending order and put 222 last. The lookup might scan linearly or use a binary search, and I still need to check which, since out-of-order entries would break a binary search. The table is separate from the list of numbers LET may write, and I leave that list alone. Whether any of these should be writable needs its own look. A test should check that each new index maps to its name and that 78 still gives SYS_SETTING.